The model-side edit routines in playback, such as the beat settings, drum-track fill and transpose, each take a per-cell callback that the main window passes in to learn which grid cells to redraw. This ties the plain data logic to the window's drawing. It also makes every caller and every test thread a callback and count redraws. The goal is for these routines to change only the cell data, and for the grid editor to own redrawing itself. The tests should then check the resulting cell codes, not the redraw bookkeeping.

Today impostabeat_3_4 and impostabeat_ter take the globali and a callback that gets each changed cell index. The beat test collects those indices and checks two things: the count, for example 28 for a single "3" step across seven tracks and 0 under FastSwitch, and that every index falls on strokes 4, 8, 12 or 13 to 16. fillDrumTrack and transpose have the same kind of hook. The window is being split into a GridEditor that holds the globali, plus TrackFields and BassKeyboard. That makes a redraw callback into these functions redundant. The editor can repaint from the data it already shares, and does not need to be told cell by cell.

I'm dropping the callback parameter, not keeping it optional. An optional hook would leave the notification path alive with no caller that needs it. The catch is that FastSwitch's "relabel nothing" rule and the limit of redraws to certain strokes were only visible through the callback. Once it is gone, those rules become display concerns for the editor, and the row codes are the only contract left. I still need to confirm that the editor repaints correctly after beat, fill and transpose actions.

For this test, each case keeps its fastSwitch flag, steps and expected row per track. The redraws field, the redrawn vector and both assertions on it go away, and the calls pass only g. The row checks still cover the part that matters: disabling is destructive, and the order of 3 and T does not matter. That holds because "3T" and "T3" give the same row, and FastSwitch leaves everything at 0.